The updater starts the flasher through /bin/sh. When fw_update cannot be started, we only guess at the cause from the shell's status 126 or 127, and a flasher that really exits with 127 looks the same. Pressing the console's quit key leaves a partial image and the lock behind. A signal that arrives as the flasher ends can kill the run before it says how the flasher did. A file-size limit kills the run instead of failing the write. On network file systems that only pass on record locks, two runs can share a folder. Every one of these cases should be reported plainly or cleaned up.

Today run_command takes a whole command line and hands it to /bin/sh -c in a vforked child. It blocks SIGINT, SIGTERM and SIGHUP and ignores SIGQUIT while it waits. Afterwards it restores both at once and returns the raw wait status, or -1. command_start_failure then reads -1, 126 and 127 as start failures. The probe depends on the shell for "> fw_version". The cause of the vague reports is that a shell sits between us and the program. Only the shell knows why exec failed, and it tells us through an exit code the flasher could also use.

I will drop the shell. The caller passes an argument vector and, optionally, an output file name. The parent opens that file with O_NOFOLLOW and O_CLOEXEC but without O_TRUNC, since the probe file is created empty just beforehand. The child dup2s it onto stdout and calls execvp, which searches the PATH and still runs a script that has no "#!" line through /bin/sh. Because vfork shares memory, the child can write errno into a volatile static before _exit(127). By the time waitpid returns, the parent knows whether the program ever ran. The result becomes a command_outcome with started, status and start_error fields. describe_start_failure and describe_command_status then report ENOENT, EACCES or any strerror text separately from the program's own status. Keeping vfork rather than switching to posix_spawn keeps this errno channel simple. The parent reads errno right after vfork, before the close, so a failed vfork is reported correctly. A failed open or waitpid is also reported as a start error.

For signals, I move SIGQUIT into cleanup_signals instead of ignoring it separately. Quit is then held during the command and cleans up at any other time. Its default action dumps core, so interrupt_cleanup first sets RLIMIT_CORE to zero before re-raising the signal. The bigger change is timing. run_command no longer unblocks held signals itself. It saves the mask in mask_before_command and sets signals_held, and callers call act_on_held_signals once they have printed the verdict. This means every caller of run_command has to call it, on every path, including after a waitpid failure that returns while signals are still held. That needs checking at each call site. The caller in the probe code, and probably the flashing code, also has to pass argument arrays. The Windows side needs the same interface, and it has to find commands along PATH and PATHEXT itself.

SIGXFSZ is ignored in the parent, so an oversized image write fails with an error we report. In the child it is reset to its default action along with the other signals.

The folder lock now also takes an open file description record lock through F_OFD_SETLK. ENOLCK and EINVAL count as "no record locks here", so flock alone still applies. EAGAIN and EACCES join EWOULDBLOCK as "held by another run". Smaller additions ride along: reserve_file_room uses fallocate with KEEP_SIZE and tolerates EOPNOTSUPP, ENOSYS and EINTR. The file's identity gains mtime and ctime in nanoseconds. open_binary_file shares its opening path with open_text_file.

Tests should pin down several cases. A missing program gives started false and ENOENT, while a program that exits with 127 gives started true and exit status 127. A non-executable file gives EACCES. The output file receives stdout, and a symlink at its name is refused. SIGTERM sent during the command takes effect only after act_on_held_signals. SIGQUIT outside a command removes the image, the probe file and the lock, and leaves no core. A second run is refused while the first holds the lock.